In the "Unir Archivos" window, when a name has no counterpart in the second folder, a file left under that name by an earlier merge stays in the destination. It looks like a current result. The user should be told when a file could not be joined, and no stale output should be left. A path the command file cannot carry should be refused, with the reason given. The window should also close cleanly through Esc or its close box, and save the folders each time.

Today frmUnirArchivos is a plain QDialog. It keeps a uniendo_ flag, and closeEvent ignores the close while a merge runs. reject simply calls close(). The dialog's own close calls reject while it is closing, so that second close can be refused partway and leave the window open. Form_Unload can also run twice. The fix is to make the class derive from VentanaBase and use its Corriendo(). reject then saves unless a merge is running and defers to the base. A descargada_ guard lets the folders be saved only once. The merge logic moves into a private Une().

For the lost file, a missing second source produces nothing, so the old destination file has to be removed. The exception is when the destination is the first folder itself: MismoArchivo compares canonical paths, and the source must be kept. The user sees "No se pudo unir…" as an "Aviso" before "Finalizado". MotivoRutaNoTransmisible is public and static so it can be tested. It rejects double quotes, and characters outside Windows-1252 via CabeEnWindows1252. Tests should cover three cases: an empty destination, a leftover from an earlier merge, and a destination equal to the source. Expected outputs now end in the single Ctrl+Z that copy writes when it joins text files.